The micro report's print routine lives on the micro report window itself. The customer invoice reprint therefore drives a form to print, and tests have to treat a window as a worker. The printing steps should be usable and testable without going through the window. Reprint behaviour must stay the same.

Today TForm_CustInv::PrepInvoice forwards to a static TForm_MicroReport::PrepInvoice. When the invoice type is printed, reprint opens the labs query and then calls FormShow(this), PrintMicroReport and FormClose on the Form_MicroReport window. Between those it reaches into the form's memo_micro widget to clear it. The cause is that the print run and the window are one class. Callers touch UI members directly, and tests end up calling worker->FormShow(worker).

I'm moving the run into its own object, reached through Form_MicroReport->Run(), with PrepInvoice and Order as statics on it. Reprint then takes a reference to the run and calls FormShow, PrintMicroReport, ClearMemo and FormClose on it. ClearMemo replaces the direct memo access, so this file stops touching the form's widgets. I'm not adding a wrapper method on the form, because the tests already want the run as their worker. The other callers need the same rewrite: the micro report tests and the lab-window check. Tests should confirm that the step order from Order is unchanged, that cancel and closed-queue cases behave as before, and that FlushMemo still sends the reset.